VeskStore keeps the library's published state in its own fields and setters: items, filtered items, search text, search readiness, whether the whole library is loaded, and the import counters. Every part of the store reaches into that raw state directly. That makes the store hard to follow and ties each feature to its internals. The bring-back code should go through the published accessors instead, with no change in behaviour.

This part of VeskStore handles bring-back. Today it reads m_items, m_itemsLoaded and m_searchText directly and calls the store's private setFilteredItems. It does so in two places. One is clearBroughtBack, which re-sorts newest first when the trimmed search text is empty. The other is the Library callbacks that makeBringBackSchedule hands to BringBackSchedule, where isWhole, items and marksDelivered capture those fields. That published state is moving behind m_library. The fields and the private setItems and setFilteredItems are going away, so this code has to stop naming them. It can use the public getters items(), itemsLoaded() and searchText(), which now forward to m_library, and m_library->setFilteredItems for writes. I also need to include the header that declares that class here.

I use the getters rather than reaching into m_library for every read, because the rest of the file already speaks in terms of the store's own accessors. Only the write needs the new owner. The items lambda returns a const reference, so the forwarded items() has to return a reference into the long-lived owner and not a copy, or the schedule would hold a dangling reference. The freeing-on-a-worker behaviour that the old setFilteredItems had, and its equality check, probably now live in the new setter, but I still need to confirm that. A test should pin down two things. First, clearing a mark with an empty search leaves filteredItems newest first. Second, delivered marks still put the brought-back items at the front of the empty search.